Several test suites each carry their own private helpers for running a command-line tool and for proving that a directory tree was left untouched. The archive fixtures have one pair of these, and another fixtures header has its own snapshot helper, which works differently. The copies have drifted, so tests compare trees in different ways, and every new test suite ends up copying the helpers again. The shared test support library should provide one way to run a program with a timeout and capture its exit code and errors. It should also provide one way to snapshot a tree and list what changed, so all suites behave the same.

Today the archive fixtures namespace defines a Run struct and runTool, which starts a program from PATH in HOME/cwd and waits up to 60000 ms. On a timeout or crash it kills the process and returns an exit code of -1. Otherwise it returns the exit code and stderr decoded with fromLocal8Bit. The namespace also defines snapshot, which maps each relative path to a SHA-1 hex of the content, "link:" plus the link target, or "dir", and differences, which yields "removed", "changed" and "added" entries. A separate Fixtures header has its own snapshot. That one keys on absolute paths, stores raw content, marks anything that is not a file as "<dir>", and so does not tell symlinks apart from directories. Two helpers with the same name behave differently.

I am moving the archive-fixture versions into the PexoTest support library, as snapshotTree, treeDifferences, runProgram and the ProgramRun struct. I am keeping the semantics that use relative paths, hashes and link awareness, because they are the stricter ones and they report readable differences. runProgram gains a timeoutMs parameter with a default of 60000 and an empty default argument list. The current callers keep their behaviour, and new callers can choose their own timeout. The implementation moves to the .cpp file, so QCryptographicHash moves with it. The archive header then no longer needs that include, and I drop it there.

Other code has to follow. The archive tests switch their calls from runTool, snapshot and differences to the PexoTest versions and their ProgramRun type. The Fixtures header's snapshot and removeAll go away as well. The removePath function that the support header already declares looks like the natural replacement for removeAll, and whichever tests used the old Fixtures snapshot will need to move to snapshotTree. I need to check that no test compared absolute keys or relied on raw content values, because those would now see relative keys and hashes. QDirIterator and QProcess may still be included in the archive header, and I should look at whether anything there still uses them.

The existing tests serve as the check. The repeated-import case still has to produce an empty difference list after the second run, and the error-path cases still have to compare exitCode and the trimmed stderr exactly. A small test of treeDifferences on hand-built maps would also pin down the ordering and wording of its output.